In the vocabulary editor, the pupil learns that a headword is already stored only after pressing "OK", when the overwrite question comes up. The editor should point out an existing entry for the headword while it is being typed. The pupil can then notice the duplicate early and avoid redoing work.

Right now the dialog header declares only the line edit edtVokabel and the combo box cmbWortart on the "Vokabel" page. VokabelGeaendert reacts to typing by storing the trimmed text into m_eintrag.vokabel. Nothing on the page tells the user that the headword already exists. I'll add a hidden, word-wrapped QLabel member, lblVorhanden, placed in the form directly under the headword row. I'll also add a private helper, VorhandeneZeigen, that looks up stored entries and shows or hides the label. Keeping the lookup in one helper means both typing and Fuellen can call it, so an entry opened for editing starts out in the right state. Fuellen should call it after m_fuellt is reset.

Edge cases: a prefix like "laborar" must not trigger the hint, only the exact "laborare" should. Editing an entry should probably not flag that entry itself, which still needs a look. The test should type the word in pieces and check that the label stays hidden before the last letter and is visible with text afterwards. It should also check that answering "Abbrechen" to the overwrite question keeps the typed input and leaves the stored count unchanged.